The overlay font is built as 1-bit bitmap display lists at three fixed sizes, so HUD text can't scale smoothly and looks jagged. Text should be antialiased and printable at any pixel height. The GL test window must still save and restore the game's font state while it lives.

Today the test window header saves gFontListBase, a single uint32_t, when it opens. It puts it back on the way out, so whatever display lists the game had before come back once the test's context is gone. The overlay is moving away from glyph display lists to an OverlayFont. That holds the faces, meaning the sizes rasterized ahead plus a rasterizer for any other height, and a map of per-height atlases whose texture names belong to the context that made them. A bare integer can no longer capture that state. So I'll hold an OverlayFont previousFont_ by value, include hud/overlay.h for the type, and update the class comment to say "the overlay font" in place of gFontListBase.

Copying the whole struct is fine, because maps and vectors copy cleanly. The atlas textures recorded from the outer context stay valid, since only the test's own context is destroyed. The constructor and destructor have to copy gOverlayFont in and out symmetrically. A test should show that each height gets its texture once and that the font globals are restored.